The code in this project is laid out by hand, and the layout is not the same from file to file. Trailing comments are padded with spaces into columns, so editing one line means re-aligning its neighbours. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Brace initialisers and templates are also written in more than one way. I want one consistent style applied everywhere, so that edits touch only the lines that really change and reviews stay readable. Nothing may change in behaviour.

In this header the trailing comments on the FieldType enumerators, on the FieldDef and MemoDef members, and on the FileDef members and lookup methods are padded with extra spaces so that they line up in a column. The Decimal enumerator is longest, so it already has just one space, and every other line is padded out to match it. If a member is added or renamed, the column moves and every line in the block has to be touched. The other files have the same kind of hand layout: one-line switch cases and function bodies, brace initialisers with no space before the brace, and a template header on its own line above its function. All of that is style, not meaning.

I am going to adopt a single formatter style and reformat the whole tree with it, rather than fixing the alignment by hand in this one file. In that style a trailing comment gets exactly one space before the slashes, with no column alignment. Keeping the aligned columns would also be possible, but it brings back exactly the churn on neighbouring lines I am trying to remove. Other effects of the same style include case bodies on their own lines, a space before brace initialisers, and long lines wrapped near the length limit. They also show up in the table definitions and in the tests, so they have to be applied everywhere at once.

The enumerator order, member order, types and comment wording in this header must not change. Aggregate initialisers such as the FileDef definitions rely on member order, and the enum values rely on enumerator order. The existing tests, such as the checks on file descriptions and key flags, should pass untouched. Those tests were only rewrapped, so their data must stay the same. A formatting check that runs the formatter and fails on any difference would probably be worth adding, so the layout does not drift again.